Finding a physical switch's input in the device tree means scrolling through many inputs, and inputs hidden as unused cannot be reached at all. Users want to press the switch and have the config window select that input's tree item, showing it even if it is hidden as unused.

Right now ItemOf works out an input's port inline. It takes the even split of CountOf over portCount using ItemsOfPort. Then it finds the folder through FolderSlot, populates the folder and returns the handle, or null when the item is not listed. An input that is hidden as unused has no handle, so a press-to-select feature in the config window would get null and have nothing to select. I'll add ShownInputOf. It tries ItemOf first. If that returns null, it falls back to AddInputItem on the input's port folder, so the hidden item is added to the tree.

ShownInputOf needs the same port lookup as ItemOf, so I'm moving it into a static PortOf. PortOf returns kMaxPorts when the index is past the count, which folds the old early return into the existing port >= kMaxPorts check. ShownInputOf still returns null when the port's folder is not listed, and the window beeps in that case. A test should check that a hidden input becomes selected with its label, and that selecting happens only once per arming.